When TMPDIR names a folder that is missing or not writable, the temporary folder comes back empty. Working copies then land in the current folder instead of a real temp location. The temp folder should always be a usable, writable directory.

Right now `TempFolder()` just returns `QDir::tempPath()`. Qt takes TMPDIR as it stands, and for a folder that does not exist it gives an empty string. Callers that build paths from that empty result end up writing into the current directory. The office process code still calls `QDir::temp()` directly for its profile folder and for stale-profile cleanup, so it has the same weakness. I'll point both of those at `TempFolder()` so there is one place that decides.

I keep Qt's answer when it is non-empty and `QFileInfo` reports a writable directory. Otherwise I fall back to the C library's `P_tmpdir`, canonicalized through `QDir`. Hard-coding "/tmp" would work, but `P_tmpdir` is the system's own default, and it needs `<cstdio>`. One edge case remains: `canonicalPath()` is probably empty if even `P_tmpdir` is missing. A test should set TMPDIR to a nonexistent folder and check that the result is an existing, writable directory.